The batch runner relies on a process-wide, globally installed client library. LOGON connects through it, and server error text ("Tarsel Error #…" details) is looked up from it. Because of this, tests must swap a global fake in and out. A run cannot simply use the library its environment supplies, and a run without a library depends on whatever happens to be installed. The run should use the library handed in by its environment for both connecting and explaining failures. When there is none, server errors should show an empty detail rather than fail a second time.

Right now `GetServerErrorText` calls `ActiveClientLibrary().CreateErrorHandlerComponent()`, so every server error detail that `RunCommandFile`'s catch blocks and `CommandEntry::WriteFailure` produce depends on global state. `BatchContext` holds no library at all. The dispatch loop in `RunCommandFile` also has two paths. SendMail is called directly, its result is dropped, and it runs even while terminating. Every other known command goes through a `CommandRoutine` function pointer when not terminating.

I want the library to be an explicit dependency. `BatchContext` gets a `ClientLibrary*` filled from `environment.library` in `Main`. `GetErrorText` and `GetServerErrorText` take that pointer, and a null pointer gives an empty detail instead of another failure. I could keep the global and only reset it in tests, but that leaves the ordering coupling the tests already struggle with. Passing the pointer through the context also fits commands, which already receive the context. While I rebuild the aggregate initialiser in `Main`, I set the command-line user and password directly in it rather than assigning them afterwards.

I am folding the dispatch into a single call per known command. The condition is that the command is SendMail or the run is not terminating, so SendMail keeps running during termination. Only non-SendMail commands update `lastResult`, which keeps the existing rule that SendMail does not decide the last result. A LOGON still sets `quitOnFailure`. One behavioural difference: a failed SendMail now sets `context.anyFailure`, where before its outcome was ignored. I need to confirm that the exit code is meant to reflect that. The `CommandRoutine` typedef and the `commands.h` include go away, and the new dispatch helper and the per-command call type live elsewhere.

Tests should build the library from a local server with installation turned off and pass it explicitly. A server error's CR LF pairs must become blanks and the text must be trimmed. Batch (≥40000) and runtime errors must keep their description, and a non-numeric code must give empty text. A null library must give the "Tarsel Error #" header with an empty detail. The text-to-boolean test can pass nullptr, since runtime errors never consult the library.